The AutoPlay and Video dialog tests each carry an identical copy of the code that finds a control as the dialog showed it on opening or on close. The copies can drift apart, and neither says which dialog it is looking at. One shared lookup should serve both tests.

Today `shown(When, int id)` in each fixture walks `transcript().all<win::DialogEntry>()`. It looks through every entry whose `what` matches `when`, and returns the first control with the matching `id`. If nothing matches, it calls `ADD_FAILURE() << "no control " << id` and returns an empty `ControlSnapshot`. The code never checks which dialog produced the entry. A transcript that records more than one dialog could hand back a control from the wrong one, and a test would read wrong values without any warning.

I'll move the lookup into a shared `ShownControls.h` helper. It takes the dialog's resource id, `ModuleResources::kAutoPlayDialog` or `kVideoDialog`, so the search can probably be limited to that dialog. I'm keeping each fixture's `shown` as a thin wrapper so callers like `actions` and `rateShown` don't change. The helper must keep the visible failure and the empty result when a control is missing. Other dialog tests with the same loop still need a look. A test should show that the helper picks the control from the named dialog and still fails on an unknown id.